While a training is tracked, the live preview stutters, because every probed frame is copied for analysis on the GUI thread before the viewfinder gets to paint it. The preview should keep its pace. The copy for tracking should happen only after that frame has been shown, and a frame held over from a finished training must never reach the next one.

Today takeFrame runs on the GUI thread when the QVideoProbe delivers a frame. If the tracker's thread is behind, it drops the frame and counts it. Otherwise it calls ReducedFrame::of right away, which copies the picture down to kAnalysedWidth. That copy happens before the viewfinder repaints, so each frame's display is delayed by it. I move the copy out of takeFrame. Instead I post a custom event to the tracker itself with Qt::LowEventPriority. Widget repaints are low-priority posted events, and events of the same priority are delivered in the order they were posted. Because the repaint for the frame is requested first, the copy lands after the paint. I keep everything on the GUI thread rather than moving the copy to the tracker's thread, probably because the frame has to be mapped there.

The event holds the QVideoFrame and a weak_ptr to the session. This is the edge case to watch: by the time the event arrives, the training may have stopped or restarted. So customEvent calls reduceFrame only if tracking is still set and the locked session equals the current one. Events of other types still go to QObject::customEvent. The class needs customEvent declared protected and a new private reduceFrame, and the header comment should explain the wait. A test should pin down three things: a held frame is reduced after a paint that was requested before it, it is discarded after the training ends, and frames are still dropped and counted when the tracker is behind.